Broker addresses are compared as raw strings, so one broker written in different ways looks like several. Examples are "Kafka1:9092" vs "kafka1", or an IPv6 host with or without brackets. When that happens, "all brokers down" and "all refused" checks misjudge the cluster, and known brokers get appended twice to bootstrap lists. Addresses should compare equal whenever the library would reach the same broker.

Right now brokerAddress only strips the scheme prefix and the trailing "/id" or "/bootstrap" from the library's name for a broker and returns what is left. The bootstrap list, the metadata broker list and the state-change callbacks each spell addresses their own way. A bootstrap entry may omit the port, differ in case, or give an IPv6 host bare, and then containment checks miss. I want one canonical form, "host:port": host lowercased, IPv6 hosts bracketed, and port 9092 written out when absent. brokerAddress will return that form, so every caller can compare directly.

Parsing needs care. If a string starts with '[', the host runs to the closing bracket and a port follows only after ':'. A string with exactly one colon splits into host and port. With several colons and no brackets, the whole string is an IPv6 host with no port. Empty input stays empty. Callers must run everything through this form before comparing, and tests should pin all these shapes, including uppercase hosts and default ports.